Code that places objects on screen or in the scene reaches the scene through a global pointer that may be null, so every call site repeats a null check. That check silently drops drawables when no scene exists, and the scene headers sit in the shell layer. The task is to give scene and stage access one guaranteed-present path and to move these headers out of shell.

Right now this file's AddToScene, RemoveFromScene and ShowSelection each test ddScene::Current before calling AddDrawable or RemoveDrawable. If the pointer is null, the object's layer and user data are still set, but the object never gets registered, and nothing reports it. The same guard pattern appears in the game API, the engine script class, the picture class and the editor code. Adding a drawable or a sound is really a stage concern, while Sort, Frame, button hover and the timers belong to the scene. So I route the add and remove calls through CurrentStage() from graphics/stage.h. Scene-wide operations elsewhere go through CurrentScene() from scene/scene.h. Both accessors return references, so the null guard goes away.

In RemoveFromScene I keep the check for a null object, because callers can pass one. I drop the check for a missing scene. This file only needs the stage and the scene headers. The shell/input_state.h include probably goes unused here, and other files now include it as platform/input_state.h. Every other user of ddScene::Current needs the same treatment. A test should confirm that drawables added through these helpers are registered and drawn. It should also confirm that removing a null object stays a no-op.